When a watched root folder that went away (for example an unplugged or unmounted drive) comes back, the window freezes, because re-establishing the watch on a large tree blocks the UI thread. Recovery should keep the interface responsive. A folder that disappears again shortly afterwards must still be handled correctly.

Today raizVoltou does the expensive work right away on the UI thread. It disables the watcher, calls setRoot(m_raiz) and then setEnabled(true), which probably walks every folder below the root to register watches. With thousands of folders that freezes the window. If setEnabled fails it returns early and keeps polling. Otherwise it stops m_verifica and records the identity with IdentificaPasta. Then it sets m_releTudo so that everything is read again, because anything may have changed while the root was away.

I want raizVoltou to only record that the root is back. It will stop m_verifica, clear m_indisponivelDesde, reset m_identidadeVigiada and set m_reVigiar to true. The full reread already walks the tree off this thread, so watching can be set up again once that reading has shown the folder is there, instead of walking the tree twice. Because of this, the early "not quite back" return goes away. If the folder disappears again before the reading finishes, that reading has to start a new outage. I still need to check that the code handling m_reVigiar and the reading results actually does this. It must also fill in the identity, since it is now left empty. Tests should check that raizVoltou does not touch the watcher, that watching resumes after the reread, and that a root vanishing again during the reread is reported as unavailable again.